The main window and the tray can say things that are not true. Before the console has delivered anything, values show made-up defaults; 0 °C appears as 32.0 °F. When the link drops, readings stay bright until each one's own timer runs out minutes later. A port error box stays open after the port works again. "Cannot be opened" gives no time, unlike "not answering since". Alarm notices do not say which reading crossed which threshold. Wanted: "---" for anything never read, everything dimmed as soon as the link is lost, the error box closed on reconnect, a "since" time on open failures in both languages, and alarm notices that give the value, the side crossed and the threshold.

Today LinkStateText fills in the "since" time only for the silent state. For LINK_CANNOT_OPEN it looks up the reason text but never calls TimeOfDayText, so the English and German patterns have nothing to show the time with. The existing test dispatches that state with a zero timestamp and expects "Port COM1 cannot be opened: permission denied". I am changing it to pass a real time, 14:05 on a fixed day, and to expect "since 14:05" in English and "seit 14:05" in German. The German check comes after the language switch, so it also shows that re-texting keeps the time. The language files need the new patterns too.

The "---" problem comes from how the display localises values. Localise converts whatever the group holds, and after SetUIDataToDefault those are defaults. A group needs to know whether the console has ever delivered it. So I route the display through a check on delivered-ness that returns the unknown-value marker. SetUIDataToDefault must also forget what was delivered, otherwise the marker would never come back after a reset. In the test I reset link state and UI data, refresh the surface, and check the outdoor, indoor, humidity, pressure, wind and chill controls and the rain total for "---". Fahrenheit is deliberate: a stray 32 in the min/max text is exactly the lie I want to catch. The tray tooltip should read "Console not connected" and "Outdoor: ---, ---".

For the lost link, I could shorten each group's live timer, but that only moves the delay around. Instead, TakeLinkState handles every state other than LINK_CONNECTED by marking all UI groups stale and refreshing the KOR panel surface at once. The last reading stays visible but dimmed: after a silent report, KORP_OTEMP still reads "72.6 °F" and the gauge, min/max, wind, pressure, humidity and rain controls report dimmed. The tray must not present stale numbers, so it shows the link words and "---". That is why I want a ConsoleConnected query and a LinkStateWords accessor. Tests need ForgetLinkState, because link state is held file-wide and would leak between cases.

On LINK_CONNECTED, TakeLinkState closes the keyed port-error popups and returns early, skipping the staleness marking. The test opens a real offscreen box under MESSAGE_KEY_PORT_ERROR. It checks that a silent report leaves the box open, and that the following connect closes it.

The alarm notice needs the threshold, which the client may not know yet. When it does not, it asks the console. The test dispatches outdoor 31.5 °C, then the on and off flag records (kinds 14 and 15, flag 8). Exactly one command should be queued, with code 15, which reads back the outdoor high threshold. Until the answer arrives the notice says "above the high alarm threshold of ---". Then a kind 44 answer carries 30.0 at payload offset 2, and the notice must read ": 31.5 °C — above the high alarm threshold of 30.0 °C". In German the text must say "über der oberen Alarmschwelle von 30.0 °C".

Edge cases to keep in mind: asking for the threshold exactly once, and not again when the alarm goes off. German notices must be rebuilt from stored parts rather than frozen English text. Only a start's first failure should pop up, as before. I need to check that the tray code and any other consumers of UI_data still format correctly now that groups can be undelivered.